The container widget has its own measurement override only to fix up solver results where the natural size comes out below the minimum. That fix should happen where the layout is measured, so every caller gets sizes in the right order and the widget simply uses GTK's normal measurement.

Today `ContainerWidget::measure_vfunc` gets the widget's layout manager, calls `gtk_layout_manager_measure` with the same orientation and for_size, and then raises `natural` to `minimum` when the solver returns a smaller natural. Apart from that clamp it only forwards to the layout manager. As far as I know, GTK4's default widget measurement already does that forwarding when a layout manager is set. So the override is a widget-level patch over a solver quirk. Anything that asks the layout manager directly, or another widget using the same manager, still sees sizes out of order.

I'll drop the override and let the base class path run. The ordering guarantee then has to live in the layout manager's own measure callback; that code needs a look and the same clamp added there. The clamp should only touch natural, never minimum or the baselines, and must also hold when for_size is -1. A test should build a layout where the solver's natural is below its minimum. Measuring through the widget and through `gtk_layout_manager_measure` should both give natural ≥ minimum in both orientations.